Fee pricing reports failure as an optional text, while the other Binance sync steps report their outcomes in the project's shared result form. This makes callers handle two conventions. It should fail and succeed the same way they do, with the same messages, and should leave the fees untouched whenever it fails.

Right now price_fees returns an optional string. An empty optional means success. A string is the failure text: a client error, the decode error text, or the message about a missing price for a fee's minute. The Binance fetches are moving to Result, where refusals become failures rather than a separate field, so this function is the odd one out. I'm switching its return to Result<void>. Each failure path wraps the same text in Error, and both success paths return an empty Result, including the early return when no fill has a foreign fee. In the header, the include of <optional> gives way to the result header, and the comment now says "fails" instead of "returns the failure text".

The order of the work stays the same. Every fee is checked for a price before any fee is changed, so a failure still leaves the fills untouched. The caller in the sync code probably tests the optional and needs a look so it reads the Result instead. A test should cover three things: a fee minute with no kline gives an error and the fees are unchanged, a failed request passes its text through, and a run with no foreign fees succeeds.